The header comment in this file describes the preconditioned matrix as B = A M^T C M A, with a diagonal scaling on both sides. The preconditioner is being changed to scale the columns once, as B = S M^T C M. The comment must describe the matrix that is actually used, so that the guarantees it states and proves still match the code.

The header now says B = A M^T C M A, with random diagonal A and C of nonzero GF(2^64) elements. It claims that with high probability rank(B) = rank(M) and that B's minimal polynomial has degree rank(B) + 1, or D when B is invertible, citing Chen, Eberly, Kaltofen, Saunders, Turner and Villard. The Preconditioned class is changing to apply M, scale by C, apply M^T, and then scale by a single vector s_. The input scaling and the by_columns_ buffer go away. In probe_kernel, B w = 0 now makes w itself the kernel candidate, with no rescaling by A.

I am rewriting the comment rather than adding a second preconditioner. S M^T C M is similar to A M^T C M A when S = A^2: conjugate by A. So the minimal polynomial and rank are the same, and the cited results still apply. I rename the diagonal to S and note the similarity so the argument can be followed. The list of what is proved, whatever the random choices were, probably does not depend on the form of B, but I will reread it. A test should check that kernel vectors found through B really satisfy M w = 0.